Several window handlers each repeat their own copy of the "was this command from control X, and if so hide the window" check. The stat dialogs even keep a private helper for it. The check should live in one shared place so every dialog behaves the same and future dialogs don't re-copy it.

In this file, a local IsControl helper checks three things: the window is non-null, the index is non-zero, and the index equals window->FindControl(name). The garden and island stat handlers then use it inline on e_wndCommand to hide the window through its GUI. The hint, mission-goal and mission-finish handlers write the same b != 0 / FindControl comparison out by hand. That gives the identical rule several slightly different spellings, and some of them drop the null-window guard. I want one shared IsControl that takes a vek::string name, next to ClickControl, plus a small helper that hides the window when the command comes from the named control.

The local helper has to go, or it would linger as a second overload beside the shared one. Both stat handlers then call the hide helper with "ok", and the other handlers switch over too. Where a handler does more than hide, as in cHintGDWF and cMissionFinishWF, only the comparison moves to IsControl. Behaviour should stay the same: b == 0 never matches, a null window is rejected before FindControl runs, and a missing GUI means nothing is hidden. Tests should confirm three things. A command with b == 0 or from another control leaves the window visible. The matching control hides it. Passing a null window does not crash.